The texture generator and the icon generator each keep their own copy of the same colour basics: the RGB colour struct, linear mixing, the "paint as a function of position" type, a solid-colour paint, and the clamp-and-round step that turns a channel value into a byte. The copies are identical except for small differences in the rounding expression, so they can drift apart and any fix has to be made twice. Both tools should share one definition, and the images they produce should stay exactly as they are now.

In this file, Color is a plain struct of three doubles. mix interpolates linearly, Paint is a std::function from (u, v) to Color, and solid returns a constant Paint. When writing the BMP, the private static channel clamps each value to 0..255 and rounds with floor(v + 0.5). The icon generator repeats the struct, mix, Paint and solid word for word. Its PNG output rounds by casting the clamped value plus 0.5 to uint8_t. For values clamped into 0..255 that gives the same result as floor, so one shared to_byte can serve both, as long as it clamps before it rounds. I want to check that the shared version in tools/paint/paint.h does exactly that.

I will move only what is truly common. The files disagree on Shape: here it is a signed distance returning double, and in the icon tool it is a bool point test. So Shape and its combinators stay local. scaled is used only here, so it stays too. The icon tool's alpha conversion multiplies by 255 rather than clamping a 0..255 channel, so it keeps its own expression. I bring the shared names in with using-declarations for Color, mix, Paint and solid. That way the rest of the file, which builds colours with brace initialisers and passes Paints around, does not need touching. The BMP writer calls paint::to_byte directly, and channel goes away.

A test should pin down to_byte at the edges: negatives map to 0, values above 255 map to 255, and exact halves such as 0.5 and 254.5 round up. It should also check that the regenerated BMPs and PNGs are byte-for-byte identical to the current output.